When a multi-step update fails partway, the caller decides whether the update is complete by comparing the recorded version to the last step. The progress bar is also left at however far the failed download had got. After a failed pass, the bar should show how many versions were actually installed.

Right now InstallUpdateSteps returns nothing. CheckAndInstall decides whether the pass finished by reading versionIniPath and comparing the result with steps.back().version. That tells it whether the whole update succeeded, but not how many of the steps before the failure were unpacked and recorded. So the progress bar stays at whatever percentage the failing download reported. I want InstallUpdateSteps to report a count through an out-parameter. It resets the count to zero on entry and increments it only after a step's archive is unpacked, recorded and its zip deleted. The count then covers the steps from the first that are in place, and any early return leaves the count correct.

I put `installed` before the defaulted `digests` pointer so the default still works. The header comment needs updating. In CheckAndInstall, `installed < steps.size()` replaces the version comparison. When it holds, the caller posts installed * 100 / steps.size() before the "not complete" log line. A test should pin down that a failure on step k (0-based) reports k, that the digest pre-check failing reports 0, and that full success reports steps.size(). The other callers of InstallUpdateSteps probably need a look too.